The plain-text label test for the clip dock uses a LUT path whose fake markup contains a slash, so the file name the dock shows is not the string the test looks for. The test should use a markup-like LUT name that stays whole as a file name, so it really checks that the LUT label shows it literally.

The test gives the clip a source of "/media/<h1>x<br>.mp4" and a LUT path of "/luts/<b>bold</b>.cube". It then looks up labels with the texts "Source: <h1>x<br>.mp4" and "<b>bold</b>.cube" and requires each to use Qt::PlainText. The expected LUT text looks like just the file name, so the dock probably shows the LUT's base name. But the closing tag "</b>" holds a slash, so the name after the last separator is really "b>.cube". Then find_label cannot find "<b>bold</b>.cube", and the check fails or never reaches the LUT label. The fault is in the fixture, not in the dock.

I want to keep the markup idea and drop the slash. "<b>bold<br>.cube" keeps both an opening tag and a break tag, which is the same kind of string as the source path. I change the path and the expected label text together so they stay the same. The test should still require that this exact literal text is in a QLabel with Qt::PlainText.